When the monitoring callback has already looked up a code object's cache entry and the profiler's decision for it, `profile` still works that decision out a second time through `describe_code`. This is wasted work on the per-event hot path. It should be able to use the decision the caller already has.

Today `profile` takes the frame, an optional known code and an optional `CodeInfo* known`, then calls `describe_code(code, state, known)` to settle whether the code is filtered and whether a plugin wants it. The callback side in `deliver` probably already holds a `CodeDecision` for the code before it calls in. That decision is then lost at this boundary, so `describe_code` has to find it again. I'm adding a trailing parameter, `const CodeDecision* decided = nullptr`, next to `known` and with the same default. Existing callers, such as the profile hook, keep compiling and keep their behaviour. `profile` passes the pointer on to `describe_code`, so that function needs a matching parameter.

A null decision must mean "look it up" exactly as before. Passing a decision without its `CodeInfo` probably makes little sense, so I describe the two as a pair in the header comment. On the callback side, `deliver` is split so that the frame lookup happens before `deliver_to`, and `decided` is passed through. A test should check that events for filtered code still return false, and that events for wanted code are recorded the same whether or not a decision is supplied.